When tolvan-asm is called wrongly, it answers with the whole usage text on standard error. It never names what was wrong: an unknown option, a missing value, a number that is malformed or too big, an empty output name, `--base-at` without `--base`. Its numbers take decimal and 0x but not the `&` hexadecimal that the rest of tolvan uses. The error tally says "error(s)".

Each misuse should get one line that names the problem and points to `tolvan-asm --help`, with exit status 2. `-h` or `--help` anywhere on the line should print the help and succeed. `&` numbers should work, and the tally should read "1 error" or "N errors".

Today every misuse of tolvan-asm ends the same way: exit status 2 and the usage text on standard error. The test for this only checks that "usage: tolvan-asm" appears somewhere in the output. That tells a user that something was wrong but not what. "--range 0x20-0x10", "--fill 256" and a second source file all look alike. Help goes to standard output, but only when it is the only thing asked for. The closing tally after source errors is printed as "N error(s)", which reads badly when there is exactly one.

What I want is one line per misuse, "tolvan-asm: " plus the reason, followed by "Try 'tolvan-asm --help'." The messages need to tell apart the ways an argument can be wrong:
- an option with no value names what it expected, such as "-o needs a value (IMAGE)";
- a value that is not a number says "is not a number";
- a well-written number that is too large says "is out of range (0-0xFFFF)" or "(0-0xFF)";
- a range that is not FROM-TO, or that ends before it starts, says so.

The old number parser only returns an empty optional, so it cannot separate "malformed" from "too large". I am adding a reading that reports a status alongside the value. It treats text made only of digits in the base as out of range, and anything else as malformed. By that rule "-1" and "ab" are not numbers for --fill, while "&99999999999" and "&10000" are out of range. The same reading accepts "&" as a hexadecimal prefix as well as "0x", matching the rest of tolvan's command lines. I am keeping parse_unsigned for the other programs rather than widening it, so their callers are unaffected.

Help has to win wherever it appears. If "-h" is appended to any of the misuses, the result should be the help on standard output, exit status 0, and nothing on standard error. "--help --bogus" should print exactly what "-h" prints. That probably means the option loop checks for help before it reports the first problem, instead of stopping at the first error it meets. The help text itself starts with "Usage: tolvan-asm [-o IMAGE]", with a capital U, so the old lowercase check no longer applies.

For the misuse cases I am running the real binary through testing::run_command with a command string, rather than the vector-based run helper. That way the test sees the program the way a user does, including an empty "-o ''" argument. Because the string goes through a shell, any argument with "&" has to be single-quoted. The expected "more than one source file" message quotes both paths, so the test builds the quoted path once and reuses it. After all the misuse and help runs, p.bin must still not exist.

The tally change touches every test that expects the trailer. With three and two errors it should read "3 errors" and "2 errors". The FIFO source case has a single error, so it now expects "1 error; nothing written".

A separate test should pin down the number forms for --range. The source is "ORG &1FFF" then "DB 7". It should give the single byte 0x07 for each of 8191-8191, 0x1FFF-0x1fff, &1FFF-&1fff, and the mixed &1FFF-8191. That covers upper- and lowercase hex digits and both prefixes.